The side-view code reads the soil-layer table "D2" by bare column numbers 0 and 1, and it tests the unit system against a literal 1. If a table declaration reorders its columns, or the unit numbering changes, the drawing silently picks the wrong data. Reads should go by named positions that stay tied to the table declarations.

Right now SideViewInputFrom builds each layer from Cell(0, row) as the soil type and Cell(1, row) as the layer bottom. PileDrawWidth picks the 12 divisor when unitSystem == 1, so 1 presumably means English units. Nothing ties these numbers to the column order declared for "D2". The data-file reader and writer read the same table the same way, so one reordered declaration would break all of them quietly.

I'll switch to the shared column names in MainTableColumns.h, SoilLayerColumn::SoilType and SoilLayerColumn::Bottom. The reader and writer use those names too, so every consumer reads the table the same way. I'll also compare against usEnglish from UnitSystem.h, where I assume that enumerator lives. This doesn't change behaviour as long as SoilType is 0, Bottom is 1 and usEnglish is 1. I still need to confirm usEnglish's value. The useful test is the one that checks each named position against the header words in the built-in declarations, for example that "D2" SoilType reads "Soil Type" and Bottom reads "Bottom of Layer". That catches a moved column without depending on the drawing code.